The import preview dialog can become unusable when a price sheet is large or messy. Every row that is not found or is refused gets its own line, so a sheet with thousands of bad rows builds a huge table that nobody reads and that is slow to show. Long brand texts and long refusal reasons also stretch the status and brand cells without limit. The preview should list only the first left-out rows, followed by a line saying how many more there are. Brands and reasons should be quoted only in part when they are long. Every row that changes a price should still be listed.

Right now `previewLines` builds a single vector. It holds every planned row that changes, every `notFound` problem and every `refused` problem, stable-sorted by sheet line. `problemLine` puts the whole `p.reason` into the status text, and `brandText` converts the brand from CP1252 without bounding its length. `fillTable` then makes six `QTableWidgetItem`s for each line. With a bad sheet of thousands of rows, the table grows row for row and cell by cell. The cause is simply that nothing caps either the count or the width.

The proposal check dialog is getting the same treatment, using the shared helpers from proposal/error.h: `MaxListedRows`, `moreRows(n)` for the trailing count line, and `clipped` for quoting text in part. I'll include that header and follow the same pattern, so both dialogs behave alike and there is one limit to tune.

What to cap matters. The rows that change prices are what the user is about to accept, so they must all stay listed. Only the left-out rows get capped. I'll build the not-found and refused lines into their own vector first and stable-sort it by sheet line. I'll keep the first `MaxListedRows` and remember how many were dropped. Only then do I merge them with the changing rows and sort again. Capping after merging would be wrong: changed rows could push problems out, or problems could push changes out. Capping each problem kind separately would keep, for example, late refusals and drop early not-founds, which breaks "the first rows in sheet order". The comparator is used twice, so I'll pull it out as `bySheetLine` rather than repeat the lambda.

When rows were dropped, one extra `PreviewLine` carries `moreRows(more)` as its status. It has no sheet line, so `line` stays at its default, which is probably 0. `fillTable` currently prints `QString::number(l.line)` unconditionally, which would show a stray "0". I'll print the line number only when it is positive. The count line goes after the sort, at the very end.

For text, `brandText` will pass through `clipped` with its default length. Reasons get an explicit `MaxReasonChars` of 300, matching `MaxFindingChars` in the check dialog. The core already quotes input in part, but I don't want a reason growing with a cell regardless of what the core does. I should check that `clipped` works on UTF-8 without splitting a multibyte sequence. Brands are clipped after conversion to UTF-8, so that matters here.

Edge cases: with exactly `MaxListedRows` problems, `more` is 0 and no count line appears. With fewer, `resize` is a no-op. If nothing changes and nothing is left out, the list stays empty as before. Tests should cover several things. A plan with more than `MaxListedRows` not-found and refused rows, interleaved, should list the earliest ones by sheet line, list all changing rows, and end with a count line whose line cell is empty. A plan at exactly the limit should have no count line. A long reason and a long brand should come out clipped.